When a handheld that is already logged in sends the log-in command again on the same connection, the service flags the session as replaced, as if another device had taken over. Re-logging in on one connection should replace nobody. The session should still end when that connection closes.

Today `Session::logIn` sets `isReplaced` whenever `m_state.isLoggedIn` is already true. It never asks whether the earlier log-in belongs to a different, still-open connection. So a handheld repeating "owner\nsecret" on its own socket is told it was replaced. The session can only tell who is logged in and from which address. The service knows which connections exist, so the service should decide. In `RemoteService::logIn` I want to scan `m_commandConnections` for a connection other than `context.connection` that is open and whose `peerAddress()` matches `loggedInAddress`. I pass that result into `Session::logIn` as an extra argument, and it gates `isReplaced`.

Comparing addresses alone would break the existing reconnect-from-the-same-address case, where an older connection from that address is still open. That is why I exclude the asking connection itself. The new test logs in twice on one handheld and checks that `isReplaced` stays false. It then closes the handheld, pumps until `commandConnectionCount()` reaches zero, and checks that the session is logged out.